Sorting search results by latest issue, and picking each title's newest issue, parses tranfile's text dates on every row at query time. On large registers this is slow and the indexes do not help. Listing and sorting by issue date should be fast and use indexes.

In the search result source, orderTerm maps LatestIssue to data::sortableDate("tranfile.daily"). listSql's lateral pick of the newest tranfile row per pointer orders by that same expression. Every row runs the date conversion. The indexes built on sortable_date(...) only help the server when the expression matches exactly, and they cannot carry the columns we read. The fix is to store the converted dates in daily_key and receivedate_key. Triggers on SQLite keep them up to date, and date indexes on the server are built on them. Here, both places then read tranfile.daily_key directly. The tie-break on rowid and the LIMIT 1 stay as they are.

The issue register's listing and placeOf need the same switch, as do refreshLatest and the server's latest-issue code, so that every date order agrees. An unreadable date should still give a NULL key and sort the same way. Migration of existing rows so their keys are filled still needs a look. A test should sort search results by latest issue across dated, undated and tied issues. It should also check that changing an issue's daily updates the order.